The render command test builds its own way of running the tq3gen executable. It quotes arguments, redirects stdout and stderr to files and decodes the exit status. Other command tests probably need the same thing, and keeping a private copy here lets the copies drift apart. The render tests should run the executable the same way as the other command-line tests, with no behaviour change.

Right now this file holds its own `Result` struct, its own `Quote` helper for single-quote shell escaping, and a `Tq3` member. That member builds a shell line from `TQ3_EXECUTABLE` and the args, redirects output to `stdout.txt` and `stderr.txt` under `scratch.path` with stdin from `/dev/null`, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS` (or -1). The `<sys/wait.h>` and `<cstdlib>` includes exist only for that. I want one shared runner, so I'll include `cli/CliSupport.h` and pull in `clitest`. That header is expected to provide `Result` and a `RunTq3(args, dir)` that does the same job. I still need to check that it writes its capture files into the directory passed in and keeps the same status convention.

I'll keep `Tq3` as a thin one-line forwarder rather than rewrite every call site. The tests read the same way, and `scratch` stays the place the output lands. `Result` now comes from `clitest`, so I must make sure no local name clashes with it once the local struct is gone. The existing render tests are what pin this down. Their assertions on `status`, `out` and `err` should pass unchanged, which shows the shared runner behaves like the old one. A separate change in the same set moves the duplicated `SetLayerCode` switch into the shared render-test header, in the same spirit.